The demo night-game test only checks that a night chance of 1 or 0 always gives a night game, and it never controls the random draw. Other chances, including negative ones left by a hand-edited configuration, are not pinned down. The test should fix the night/day result for any chance and a known draw, so the demo's night selection cannot drift unnoticed.

Today the test sets DemoParam[1] to 1 and then 0, resets DemoGameId, calls StartDemoGame and expects NightMode to be 1. It never sets host.scriptedRandom, so the draw is whatever the host fixture hands out. That works only because floor(u × chance) is 0 for those two chances whatever u is. It says nothing about a chance of 3, where only some draws make a night game, or about a negative chance. With a negative chance the product is below zero for any positive draw, so floor gives -1 or less. Only a draw of exactly 0 still gives night. I still need to check that StartDemoGame really takes the night decision that way and consumes exactly one scripted draw for it.

I'll turn the test into a table of chance, draw and expected NightMode, and script the one draw before each StartDemoGame call. The rows cover 1 and 0 at high draws, 3 on both sides of 1/3, -1 at low, middle and high draws, and -5 at 0.1 and at exactly 0. I pick 0.3 and 0.34 rather than values right at 1/3 so float rounding cannot flip the result. The failure message prints both the chance and the draw. A comment above the test states the floor rule so the expectations can be read against it.